Several read-only settled-list windows, such as the sell-money item query and the pay-money query, each build the same screen by hand. The screen has a year tree panel on the left, and on the right a condition label, the grid and a centred 137-wide button. These copies drift apart in small ways. One shared way to build this screen is wanted, so the windows stay consistent and new ones cost little.

Today each constructor builds the whole layout inside Panel1. It creates an outer QHBoxLayout, a fixed-width left QFrame holding a vertical layout and a TQXTreeView, and a right column holding the "查找条件：" label, the grid from NewSettledListGrid and a centred 137×22 flat button. The windows differ in a few places: the left panel's object name and width, the button's name and caption, and the control above the tree. The sell window puts a year SpeedButton2 there; the pay window uses a 24-high caption label with left margin 12 and spacing 3. The pay window also centres its button in a bare layout, while the sell window wraps it in the Panel6/Panel3 frames.

I'll put one builder next to NewSettledListGrid. It returns a struct of the created widgets, so each form can still assign its members (QX3DLabel1, DBGrid1, Panel6, Panel3, SpeedButton3 or SpeedButton2, QXTreeView). It also exposes the left layout, so each window can insert its own control at index 0 and adjust margins. Tree-specific settings, such as indentation, edit triggers and the context menu, stay in the forms. With one builder, the pay window now gets the Panel6/Panel3 frames. I need to check that no stylesheet or lookup by name breaks because of that. A test should pin down three things: the object names, the fixed sizes, and that the caption control sits above the tree.